The test seed file does not match the project's formatting style. Several single-statement loops and a one-line helper sit on a single line. The `csm` byte list wraps at a different column than the rest. The file also ends with a stray blank line. Other source and test files are being brought into line with the formatter in the same pass. This file should follow the same conventions, so that running the formatter leaves it unchanged and later diffs show only real edits. The seed bytes and behaviour must stay exactly the same.

The file builds fuzz-style seed inputs. `Text` turns a string into `Bytes`, and `Concat` joins byte vectors. `BusySong` drives a song builder through FM and PSG writes. `ChipSeeds` assembles the key-on, dac and csm byte sequences, and `ShellSeeds` copies the song seeds and adds two name seeds. Functionally it is fine. What is off is the layout. `Text` keeps its body on the signature line. Several `for` loops put their single statement on the header line: in `Concat`, in the 24-iteration DAC loop in `BusySong`, the key-on writes loop, the 16-step dac loop, and the range-for in `ShellSeeds`. The `csm` initializer wraps at eleven values per row. There is also a trailing empty line after the last brace.

The cause is simply that the file does not follow the formatter configuration the rest of the project now follows. The accompanying files show the same reflow. Loops get broken so the body sits on its own indented line, and long parameter lists and initializers are rewrapped. Trailing comments are aligned to two spaces. So the fix here is to apply that same style rather than hand-tune anything.

I considered adding braces around the loop bodies instead of just moving the statement down. But the other files keep braceless single statements on the next line, so adding braces here would diverge from what the formatter produces and would be reverted by the next run. Likewise, I won't reorder or regroup the `csm` bytes for readability. I'll let them rewrap to ten per row as the column limit dictates, keeping the exact sequence of twenty values. The `writes` table in `ChipSeeds` already fits, so it stays as is.

The edge case to watch is accidental content change. A byte dropped or swapped while rewrapping `csm` or the insert lists would silently alter a seed. So I'll compare the token sequence before and after, not just eyeball it. The single-line `if` statements elsewhere in the project appear to remain on one line in the other files, so I'll leave any of those alone. Only the loop bodies and the function body of `Text` move. Removing the final blank line must not remove the closing brace of the namespace or function.

Testing is mostly about proving nothing changed. The seeds feed whatever harness consumes `SongSeeds`, `ChipSeeds`, `SettingsSeeds` and `ShellSeeds`. Existing tests that load or replay them should still pass with identical inputs. A useful check is that the generated seed bytes are unchanged, and that running the formatter over the file afterwards produces no further edits. That confirms the style is now stable.